The App struct keeps everything as one flat list of fields, with board, history, puzzle state, engine analysis and view settings side by side. That makes it hard to tell what belongs together. Group the state by concern, with engine output kept together, and keep every reader working the same as before: the engine panel, the eval bar, tests and benchmarks.

This function builds the engine panel texts. It reads the evaluation text, the best move and the PV lines directly off `app.analysis`. It returns nothing in OpeningTrainer mode or when the eval text is empty. It adds a "+" to a positive, non-mate value and skips empty PV lines while keeping their numbering. Now that App is being split into sub-objects (`game`, `puzzle`, `engine`, `view`), the analysis results live under `app.engine`. Every access here therefore becomes `app.engine.analysis`. `board_mode` stays on App itself.

I am only moving fields, so the formatting, the colour choice and the skipping of empty lines stay exactly as they are. I will not add a forwarding accessor on App, because that would keep the flat shape alive. Other readers need the same update: the eval bar, the replay code, the board input tests and the main-area benchmark. The existing EnginePanel test should keep pinning down the "+" prefix, mate colouring, "Best: e2e4", and numbering that survives the empty middle line, with only the field paths changed.